The window can only rebuild one station's log at a time. To judge a contest, the committee's full check has to be run some other way. The context menu should offer a check of the whole contest that writes the results and a report per log into the contest's folder, and the window should link to those files as it links to rebuilt logs. A tick should make rebuilt logs ready to hand in, and that choice should last to the next start. While anything runs, no second run and no change of folder should be possible, so that outcomes land where they were read.

Today `MainWindow` knows one kind of run. `run_clicked` rebuilds the entered call's log on `run_thread_`. The button waits for it, `show_outcome` shows the `RunOutcome`, and the state is a handful of single-purpose members: `qso_count_`, `outcome_`, `call_`, `unexpected_` and `language_trouble_`. `show_written` takes the list of paths to link. Only the button is held back during a run. The folder can still be changed by the menu or by a drop, so a run could finish and report into a folder it never read.

I want a second kind of run, the committee's check of the whole folder. Rather than copy the thread handling, I'll factor it into `start_run(RunWork)`. `RunWork` is a function that does the work on the thread with a `std::stop_token` and returns another function, the part that shows the outcome on the window's thread. A rebuild and a check then differ only in the work they pass and the closure they return. `start_run` refuses to start while `running_` is set. `bar_progress()` gives both the same `ProgressSink` that moves the bar from whichever thread reports. Keeping `run_thread_` as the last member still guarantees it is stopped and joined before anything it reports to goes away. Closing the window still requests a stop before anything is written.

The state becomes variants instead of more optionals. `counted_` holds nothing, a rebuild's QSO count, or a check's `CheckTotals`, and `show_status` words whichever it finds. `last_run_` holds nothing, a `RunOutcome`, a `CheckFolderOutcome`, or a `RulesTrouble` for a check that never started because its rules could not be read or were wrong. `show_written` then takes no argument and derives the links from `last_run_`, whether they are rebuilt logs or check outputs. Those outputs probably need a generic "open the file" tip rather than the log tip. `show_failures` also reports why a check did not start. `show_check` takes the variant the folder check returns, so the rules failure travels the same path as a success.

Holding back during a run moves into `set_running`. It disables the button, the check action, choosing the folder and accepting drops, and `end_run` reverses it before signalling that the run ended. The completeness tick is a checkable action wired to `choose_complete_logs`, which keeps the choice in the user settings the way the language is kept. Since a kept choice can now fail for two reasons, `language_trouble_` generalises to `choice_trouble_` with its own message. `set_complete_logs` is public for starting the window and for tests, without writing the setting. The language actions get their own separator so the menu groups the folder, the check, the tick and the language.

Edge cases include a check with zero credited QSOs, counts where Romanian needs "de" (20 and 100 but not 310, as in "20 de loguri" and "100 din 100 de qso-uri"), and many per-file problems, which should be counted by kind in the note, with any beyond those listed summed up rather than shown. A retranslate after a check must reword its status and notes too, which the variants allow. Choosing a new folder must clear `last_run_` and `counted_` as before. I need to confirm that `clear_run_notes` resets the new members.

Tests should pin `check_status` in both languages for the data rows above, and `problems_note`: empty when there are no problems, otherwise counting by kind with details naming file and line, plus the unread and wrong rules notes. Window tests should check that the check and folder actions are disabled while a run goes on, and that a drop during a run is ignored. They should also check that check outputs appear as links and that the tick's state reaches the next rebuild.